Reading the settings file is slow when its phrase lists are long. Filling a record's fields reads one value at a time, and each read looks through the whole file again. Composing a document also reloads the settings file at every page close. A file should be read once and then serve many lookups quickly, with every value the same as today.

Today `fillFromSettings` and `fillList` take an `IniFile`. Its `value` probably looks through the parsed lines for each call, so a list of N phrases costs N passes over the file. The `Typist` also calls `IniFile::load` on Set.ini in both `closingLines` and `closingExtraLines`, which means a fresh parse at every page close. `IniFile` has to keep every line, section and key to support writing, so I don't want to make it heavier. Instead I'll add a read-only `IniIndex`. It keeps the raw bytes and records where each section begins and ends as it reads them. Only the first section of a given name counts. It builds a section's key table the first time that section is read, storing line offsets under names folded to ASCII lower case.

For this to work, the parsing rules have to be shared. I'll pull `shapeOf` out of the `IniFile` constructor and add `lineFrom` and `valueOf` beside it, so both classes trim blanks, strip one pair of quotes, cut at `kMaxValueBytes` and decode GB18030 the same way. I'll handle CR LF and a last line with no line end. A missing file reads as empty, and an unreadable one reports the reason. The `Typist` then loads hang1 and hang2 once, in its constructor. Its old `closing_` count becomes `closingExtra_`. Tests should check that `IniIndex` and `IniFile` return the same values for case-differing names, duplicate sections and keys, quoted values and CRLF input.